The state text that the autofocus control prints is only checked at default values. Most fields then show zeros, ones or their starting enum, so a line that prints the wrong member, or an enabled flag that never changes, would pass unnoticed. I want a test that drives the focus control away from every default: after a full scan, after disabling it, with a command pending, with a non-default centre weight, and also partway through a scan. Each printed line should then be checked against the value it is meant to show.

The existing `PrintsItsStateAndKeepsItsKey` test loads a centre weight of 0.25 and reads it back. The printed state, though, is only compared where most fields sit at their initial values. Many of them coincide there: flags at 1, a focus distance of 0, states at their first enum. Swapping two members in `printState`, or printing a constant, would still match. The other control modules are getting the same kind of check, with every field set away from its default, and the focus control needs it too.

I use the test file's `ScanningAF(0, 1000)` helper and the `peakAt300` sharpness curve, so the values are both distinct and predictable. The first case loads the list carrying the 0.25 weight and runs the scan to the end. It then disables the control and sets `AF_FOCUS_CLOSER` as the command. That should give a converged scan with best sharpness 1 at 300, target 300, `AF_FOCUSED` moving to `AF_IDLE`, scan state `AF_SCAN_STOP`, and a final pass bounded by 100 and 500. A finished scan cannot show the in-between values, so the second case stops after three shots of the rough pass. There the control should not have converged, and both states should be `AF_SCANNING` with `AF_SCAN_ROUGH`. The bounds should be the full 0 to 1000, the target should be 100, and the best so far should be 1/301 at 0. In both cases enabled and centre weight differ from the other case.

I compare the whole string exactly, indentation and the key names as `printState` spells them. That way a misplaced field fails the test, not just a wrong value. The interrupted scan relies on the helper accepting a shot count.